When the gc command's parent process is killed (for example with SIGKILL, or when its terminal goes away), the forked collector keeps running as an orphan. It goes on holding the store's exclusive lock and blocks every push, and nobody is left to watch or cancel it. The collector should die along with its parent. Stopping a collection partway is acceptable, because each removal stands on its own.

Right now run_gc forks a child that runs collector_main. The child ignores SIGINT so that only the parent reacts to Ctrl-C, takes the exclusive StoreLock on a real run, and reports back through a pipe. Nothing ties the child's lifetime to the parent's. If the parent is killed outright, its handlers never run, the child is reparented, and the lock stays held until the collection finishes on its own. A cleanup path in the parent cannot cover SIGKILL. The child could watch for EOF on some pipe, but its pipe is write-only, and watching would mean polling inside the collection loop. Instead I ask the kernel to send the child SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. This is Linux-specific, so it needs sys/prctl.h, and the portability of that should be confirmed.

There is a race: the parent can die between fork and the prctl call. To close it, I record the parent's pid with getpid before forking, pass it into collector_main, and exit with status 1 if getppid no longer matches after the prctl. A test should kill the parent with SIGKILL mid-collection and then check that the child is gone and the store lock can be taken again.